The window program, brevio-rename, should answer --help, -h, --version and -v from a terminal or script even when no graphical display is available. Its help should be in Italian, the same language the window uses, and should not mix in English wording such as "Usage" or "Options" or a mention of --help-all. Both requests should print to standard output, leave standard error empty and exit with status 0. A help flag given after a path should still be honoured. This matters for headless machines, packaging checks and anyone asking the program what it does without starting the window.

As I understand the program today, these requests probably do not work without a display. My guess is that it sets up the GUI application before it looks at the arguments, so with no display it fails before any help is printed. If it leans on QCommandLineParser's built-in help and version options, the text also comes out in English ("Usage:", "Options:", "Displays help…", "--help-all"), which does not match the window's Italian. I still need to check the start-up path to confirm which of these is happening. The fix I want is for help and version to be handled before anything needs a display, with the Italian text written by the program itself.

A unit test inside the window test cannot prove independence from a display, because the test process already has one. So the test has to start the real executable with QProcess, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. The test calls the program through BREVIO_RENAME_COMMAND, and the build still has to define that path to the built binary. It waits for up to 30000 ms.

I am making it data-driven over four cases: "--help", "/tmp" followed by "-h", "--version" and "-v". For each case the test checks a normal exit, exit code 0 and an empty standard error. It also checks that standard output contains a marker: "Uso: brevio-rename [opzioni] [percorso]" for --help, "Opzioni:" for -h after a path, and "brevio-rename 0." for both version flags. Finally, it checks that none of "Usage", "Options", "Arguments", "Displays" or "help-all" appears in the output. The path-then-flag case makes sure that help is recognised after a path, not only first.